The prefetch-hint helper that names each cache line of a strided run once still works out at run time which lines the run touches. It loops over lines, tests addresses and divides once per line, and the hint wrappers may not even be inlined into the hot FFT passes. For the common shapes, where the stride divides a 64-byte line and the run covers whole lines, this overhead is pure bookkeeping. I want those hints issued with as little work as possible, and still each line named exactly once per pass of the stream. Other shapes should behave as they do today.

Today hintLines computes lo as the first hint's address and hi as the last one's. It starts at lo's line, or at the line after the previous step's hint when `continues` is set. For every line up to hi it derives the first step whose hint lands there, using a rounded-up division, and issues Prefetch::ahead for it. That is correct for any stride up to 64 bytes, but it costs a loop, compares and a division per line. Nothing forces it, CacheHints::ahead/hint, or the chunk-hint helpers to inline, so the calls can survive into the butterfly passes.

When 64 % stride == 0 and Count * stride % 64 == 0, the answer doesn't depend on alignment. The previous step's hint sits at lo − stride and the last step's hint at that plus Count * stride, a whole number of lines on. So the run reaches exactly Count * stride / 64 new lines, and these are the lines of the last hint and of each hint 64 bytes (stepsPerLine steps) before it. All of them are constant offsets from `first`, so I can emit them unconditionally. The hint is no longer the first step's in each line, but it is a hint the schedule already issues and it lands in the same line. I'll reword the header comment to say that instead of "same step, same address". Any other shape keeps the existing loop.

The edge case is a run that starts a stream. Without `continues`, lo's own line is new too. The earliest constant hint is at lo + 64 − stride, which shares lo's line only when lo's offset in its line is below stride. So I add Prefetch::ahead(first) exactly when that offset is at least stride. Along with this I mark hintLines, hintStep, stepHints, the CacheHints wrappers and the TripHints and chunk-hint functions always_inline. In the chunk kernel I replace the passHints lambda with direct calls to vectorPass, so nothing sits in the way of inlining.

A test should compare the set of lines named by the new path against the old loop. It should cover strides of 2, 3 and 4 floats, several Count values, `continues` true and false, and every float offset of `first` within a line and within a plausible kDistance. It should also check that no line is named twice within a run, or across consecutive runs of one stream. A stride of 3 floats (12 bytes) doesn't divide 64, so it must still take the fallback loop.